The pair hull, which tracks the peak projection of a shaken trajectory at 180 angles, spends too much time in its hot paths. Each point offered is tested against the last folded hull through a binary search over the vertex angles, even when it lies near the centre and is plainly inside. Each fold also mirrors every point, including the hull vertices, which are already symmetric. That doubles the work and feeds redundant points to the sort. I want the point test and the fold to be cheaper, with exactly the same peaks as today.

Today `polygon::holds` maps a point to a turn value in the range 0 to 4 with `turn_of` and binary-searches `turns_` with `upper_bound` to find the edge whose wedge contains it. Then it does one cross-product test against that edge. This runs for every candidate point between folds, so its cost dominates. Separately, `pair_hull::fold` calls `symmetric_hull` on `pts_`. `pts_` begins with the previous hull, which is symmetric by construction, followed by the new pending points. `symmetric_hull` pushes the negation of every point, so the old hull's vertices come back as exact duplicates of themselves, and the sort carries extra points for nothing.

For the point test I take two cheap steps. First, at construction I compute the squared distance from the origin to each edge's line, cross²/|d|². The smallest of these, shrunk by a factor of 1 − 1e-9 for rounding, gives a disc that lies wholly inside the polygon. The polygon is convex and holds the origin strictly, which the constructor already checks, so a point with x²+y² at or below `inner_sq_` returns true with no turn computed at all. Most points near the centre go that way. Second, for the rest I replace the binary search with a bucket table. I split the turn range into 256 sectors. For each sector `first_` stores the index of the first vertex whose turn is strictly greater than the sector's start, and I scan forward from there while `turns_[b] <= t`. That scan gives exactly what `upper_bound` gave, the first turn greater than t, so the chosen edge is unchanged. I pick a fixed array over a vector of sectors because it is small and needs no allocation.

There are edge cases. `t * sectors / 4` can reach `sectors` if `turn_of` returns exactly 4, so I clamp that to `sectors - 1`. The scan is bounded by `n`, and b == n still wraps to vertex 0 as before. When the constructor clears `v_` because the origin is not strictly inside, `holds` returns false before anything else is read. I also need to make sure `inner_sq_` is never used in that state, and the early return covers that. The `first_` fill has to come after the early return, so it only runs on a valid polygon. A degenerate edge with dx = dy = 0 would divide by zero. Hull vertices are distinct, so that should not happen, but it needs a look. The fudge factor makes the disc slightly conservative, so points on its boundary still fall through to the exact test.

For the fold, I give `symmetric_hull` a count of leading points that are already symmetric, defaulting to 0 so other callers keep today's behaviour. Mirroring then starts at that index. `pair_hull` tracks `hull_size_`, the number of leading points in `pts_` that are the last folded hull. It is 0 at the start, set after each fold, and passed both in `fold` and in `peaks`, which also hulls `pts_`. The new points after the hull still get mirrored. The hull itself already contains both members of each mirror pair, so the result is the same set. I must check that nothing else reorders or trims `pts_` so that its front stops being the hull. The pending points are appended, so probably not.

A test should compare the new `holds` against a plain upper_bound-based reference on many random points, including points exactly on vertices, on edges, and at turns that land exactly on sector boundaries and at 4. It should also check that the peaks after several folds match those from hulling with a symmetric count of 0.